Window-less controls in the engine's host windows can't be reached from the keyboard. Tab, arrow keys, Escape and Enter neither move nor show a focus among them. A list can't be scrolled by keys, and Escape doesn't close the installer. Keyboard-only and screen-reader users need full keyboard navigation with visible focus cues in every host window, modeless ones included.

This header holds the private host message numbers. kMsgIsLayeredHost sits at 0x81F8, kMsgListItemIndex at 0x81FA, and kMsgActivateControl at 0x81FB. Today pre-translation only forwards keys and mouse messages to a focused native child and then falls back to IsDialogMessageW. The host's FocusedControl and FocusControl are placeholders that return 0 and false, so window-less controls never get the focus. I need two new messages. The first lets pre-translation offer each key to the root of the message's window, which also covers modeless engine windows, and pass the MSG* in lParam. The second is one the host posts to itself after layout or invalidation, to recheck whether the focused control can still take focus. I post it rather than check inline, because a control may leave the window in the middle of a change.

I put the two messages at 0x81FB and 0x81FC and move kMsgActivateControl to 0x81FD, which keeps the numbers grouped. The host's message map is searched by halves and a static_assert requires it to be sorted, so the new entries have to sit before kMsgActivateControl there. Anything that hard-codes 0x81FB probably needs a look.

Tests should use PostKey with Tab and Shift+Tab to check that focus cycles in order, including across a relayout that removes the focused control. They should also check list scrolling by arrow keys and that Escape closes the installer.